When an interrupted or finished export pass is settled, the cleanup decides what is "ours" by looks alone. Any non-folder `.tmp` beside a made name is deleted. A file at a made name is removed if it merely resembles one the program writes. An earlier file set aside as a folder can never be removed. If a later export rewrote a name after a kill, the earlier copy waits in the hidden folder forever.

Settling should touch only the exact entries this pass made or set aside. It should leave other programs' files alone and recognise when a later export has already replaced a name. Refusals should be logged once each. When something is left behind, the log and result should say where it waits and whether trying again could help.

SettleRecord walks a replacement record and, for each path, reaches the parent folder below the export folder, caching descriptors in `reached`. RemoveTemporary unlinks `leaf.tmp` whenever it exists and is not a folder. RemoveMadeFile trusts IsOwnMadeFile, a judgement on what the file looks like. SettleEarlier requires the waiting "<i>" to be a regular file and removes it with a plain unlinkat. If the name is taken and the pass failed, it prints that the file waits "in its hidden folder" and counts it as left. Refuse counts and prints every time a step meets the same path. The made loop only considers 'N' records.

The root problem is that nothing records which inode the pass actually created or moved. After a kill, another program or a later export can legitimately stand at any of these names. Content or type checks cannot tell those apart from our own leftovers. So I want the manifest to carry identities: device, inode, size and birth time. Made files get them as 'I' records written by the journal. Each earlier entry gets them as 'J' records, captured when the manifest is first written. Both ParseManifest and the journal's AppendRecord fold 'I' into `record.identities`, keyed by path, so IdentityText and ParseIdentityRecord need to live here and be shared. I considered strengthening IsOwnMadeFile instead. But any heuristic still confuses a later export's file with ours, and that case is exactly what has to be separated.

With identities, RemoveMadeFile compares what is at the name against the noted one. A noted size below zero means the file never reached its name, so it is not ours. A mismatch now counts as `foreign` and is reported as another program's file left in place; it is no longer a refusal. For the temporary I compare with size ignored, because the file keeps growing after its identity is noted. SettleEarlier compares the waiting entry with its 'J' identity. If they match, the entry may be a folder, so removal goes through a recursive RemoveEntryAt rather than unlinkat. After a kill, when the name is occupied by something the program writes but not the file this record made, a later export replaced it, and the earlier entry is dropped as `superseded`. Old manifests without identities must keep working, so each check falls back to the previous test. KnownIdentity treats an all-zero device and inode as unknown. The 'J' index is capped below 1<<24 so a corrupt manifest cannot make earlierIds huge.

Parent now validates with SplitBeneathPath before any cache lookup, refusing paths outside the export folder. It then prefers descriptors the export still holds (the `held` map) over reopening by path, so settling acts in the same folders the pass wrote through. Refusals go into a set so each path is logged once. The made loop now covers every non-'D' tag, once per path.

The signature grows by `held` and `folderPath`. The result needs `foreign`, `superseded`, `leftIn` and `retry`, and the record needs `identities` and `earlierIds`; the header must follow. Callers such as the journal's settle and the interrupted-exports pass need a look to pass the held folders and the hidden folder's path. `retry` is set when the name was taken and the earlier file could not go back.

Tests should cover several cases. A stray `.tmp` with a different inode survives. A file replaced by another program after a kill is counted as foreign and kept. A name rewritten by a later export removes the waiting earlier entry as superseded. An earlier folder is removed recursively on success. A manifest without 'I' and 'J' records settles as before. A path met by several steps is refused only once.